The demo build of quarnel-flash shares its data folder with the real program. Whether the program is installed in a system folder (in which case files go to the per-user config folder) or run portably from a writable folder, both executables read and write the same Quarnel.dat, settings and history files. Trying the demo therefore overwrites the real program's setup and history. The demo should keep its files in a folder of its own in both the installed and the portable case. Running it must leave everything the real program has stored unchanged.

Right now ComputeExeDir takes only the program path. If the executable's folder is writable and is not a system folder such as /usr/... or /opt/..., it returns that folder. Otherwise it falls back to $XDG_CONFIG_HOME/quarnel-flash/, or a location under the home directory, or /tmp, creating it with MakeDirs. Nothing in that logic depends on which executable is asking. So quarnel-flash and quarnel-flash-demo sitting side by side always get the same ExeDir, and LoaderSetupFileName, the history files and the ini default all land in the same place.

My fix is to pass a small pair of names into ComputeExeDir: one is the config-folder name, the other a portable sub-folder name. I'll keep the defaults for the real program, which are "quarnel-flash" and an empty sub-folder, so its current locations and existing users' files stay put. The demo gets "quarnel-flash-demo" and "quarnel-flash-demo.data". In the portable case the demo needs a sub-folder, because both binaries live in the same directory. I could derive the name from the executable's basename instead, but that breaks when the file is renamed. An explicit parameter with a default argument also keeps existing callers compiling. TQtProgram needs the same optional parameter so the demo's entry point can pass the demo names. That entry point still needs a look.

Edge case: if the sub-folder can't be created inside an otherwise writable directory, the code should fall through to the per-user config folder rather than hand back a missing path. The test should use a temporary XDG_CONFIG_HOME and cover three program folders: a system one, a nonexistent one, and a writable one. For each it checks the expected real and demo folders, that the two differ, and that the demo folder is writable. It then stores a setup as the real program, stores a changed one as the demo, and checks that the demo's Quarnel.dat sits in its own folder and the real file's bytes are unchanged. Finally it restores the environment variable.